The analysis window's code does not follow the naming style used elsewhere in the project. Its functions and the fields it reads are in upper camel case, and its widget members carry type prefixes such as cbo, lbl, cmd and grd instead of saying what each widget is for. The day controller's current-date accessor is also named vaguely. The window's source and the code around it should read in one consistent style. What the window shows, saves and reports must stay exactly as it is, and tests should reach the widgets under clear names.

Right now AnalysisWindow builds a period combo box, two date edits, a record-start label, a caption, a totals line, a saved-file note, two sortable tables and two buttons. Reload, FitCaption, Fill, SaveCsv and ChooseCsvFile do the work. All but FitCaption call helpers named in upper camel case: AnalysisPeriodDates, BuildAnalysis, AnalysisCells, Fmt::DatePattern, AtomicFile::Replace, GetMyDocuments, and the archive's Open, Days, FiguresOf and ErrorText. Reload, Fill and ChooseCsvFile also read struct fields like From, To, ByBetType, Total.Sum.Bets and HitRate. The widget members are public and type-prefixed, for example cboPeriod, lblSince and grdVenue. None of this is wrong in behaviour. It just clashes with the lower camel case Qt itself uses, so every call site mixes two styles.

I want lower camel case for every function and field this file touches. I also want the widgets named for their role: periodBox, recordStart, caption, totalLine, savedNote, betTypeTable, venueTable, csvButton, closeButton. The controller's CurDate becomes saleDate, because the value is the date of the sales day and not the wall clock; the code already falls back to QDate::currentDate when it is empty. PatPath becomes patPath. I leave dtpFrom and dtpTo alone in this pass. Renaming them would spread into more call sites.

I considered adding aliases or keeping the old names beside the new ones for a while. That would double the surface of a class whose members tests poke at directly. It would also keep the old style alive indefinitely. The names are all compile-time symbols, and the connect calls use member-function pointers such as &AnalysisWindow::reload and &AnalysisWindow::chooseCsvFile. So a straight rename fails loudly at build time wherever a caller is missed, and there is nothing a string-based lookup could silently lose.

A few things must not move. The objectName strings "recordStart" and "statusLine" are runtime strings that stylesheets or tests may look up, so they stay verbatim. The new recordStart member happens to match its object name. Every user-visible text stays identical: the period list, the caption format with the stored day count, the totals line with the ％ suffix unless the rate is "-", the CSV failure message and the suggested file name 分析_from.csv or 分析_from-to.csv. The comments stay too, including the one about opening a separate read connection.

This cannot be done in one file. The analysis model declares AnalysisRow, AnalysisTables and AnalysisDates with their fields. The archive, Fmt, Money, AtomicFile, Csv, BetText, the JSON writer, DayController, the command-line analyse command and the header for this window all need the same renames. The header already lists the public members and the private helpers that have to match. kaisaiName, getMyDocuments and reportFailure are probably declared in shared headers that also need a look, along with any other windows that call them.

Tests that drive this window have to switch to the new member names and to reload, saveCsv and tables(). What they should pin down is that nothing observable changed. They should check the caption text for a given period and stored-day count, and that recordStart shows 記録開始 with the first day or 記録なし. They should check that the totals line carries the expected counts and percentages, and that saveCsv writes the same document and sets the saved note to the native path. For a range period the date edits should be enabled, and for the others they should be disabled.